When the sales objectives form cannot read a salesman's year, for example because the server is lost at the opening or at a Cancelar, it shows the error and an empty grid. Gravar then still saves that empty grid over the year that is stored. Gravar should refuse to save until the year has been read successfully, and it should work again once a Cancelar reads the year back.

Today showQuota wraps m_store.read in kv::ui::guarded and ignores whether the call succeeded. After a failed read, stored stays empty, so m_exists becomes false and the grid is filled as if the salesman had nothing for that year. BotDelete is tied to m_exists, but nothing holds back BotGravar. A save from that state writes blanks over the real row. The cause is that "could not read" and "nothing stored" look the same to the form. guarded returns a bool, and I can keep it and enable BotGravar only when the read succeeded.

I prefer this to adding a check inside the save path because it needs one flag and covers both the opening and a Cancelar, since both go through showQuota. Alt+G must also be refused, and that probably follows from the disabled button, but it needs a look. The header comment should say that saving happens only while the year could be read. A test should make VNDQUOTAS unreachable at the opening and, separately, at a Cancelar. It should check that a message is shown, that Gravar is disabled, that Alt+G leaves the stored values intact, and that after the table returns a Cancelar re-enables saving and a new month saves without touching the other months.